While a modal dialog is open, pressing its Help opens the help window, but the dialog blocks it: it can't be scrolled, searched or typed in, so help for the dialog is useless exactly when it's needed. Help should open in front and stay usable beside the open dialog. Links in the help text should also stay readable under a dark colour scheme.

Right now QtHelp::ShowTopic creates the HelpWindow once with parent_ as its parent, then shows, raises and activates it. If a modal dialog is active, Qt blocks input to every window except that dialog and its children, so the help window appears but is dead to the user. Making the help window itself modal would fight the dialog. Unparenting it probably still leaves it blocked by an application-modal dialog. So I reparent the help window to QApplication::activeModalWidget() whenever one exists and isn't already its ancestor. A window belonging to the modal dialog isn't blocked. HandTo has to keep the window's geometry and its shown state across setParent, since reparenting hides it and may lose its place.

The catch is when that dialog is hidden or closed. Destroying the dialog would take the help window with it, and the QPointer would just go null. So an OwnerWatcher event filter on the owner notices the hide, and OwnerClosing hands the window back, probably to parent_, before the dialog goes away. QtHelp holds the watcher by value and passes it *this. Separately, HelpWindow now lightens its link colours in ShowLinksReadably and redoes this on PaletteChange.

Tests should check:
- With a modal dialog open, the help window's parent is that dialog.
- After the dialog hides, the help window survives, keeps its geometry and is reparented back.
- Opening help with no modal dialog leaves the parent unchanged.